In the "AI connections" settings section, assistive technology gets two things wrong. When a screen reader or voice control toggles the access switch through its accessibility action, the stored access setting does not change and the section's buttons do not follow it, because only a mouse click counts. The agent picker is announced by its current choice on this desktop, with nothing naming it as the agent picker. Switching access should work the same whatever operates the switch, and the picker should be labelled "Agent".

At present the constructor wires `access_` to `accessClicked` through `QCheckBox::clicked`. That signal fires only for user clicks, key presses and calls to `click()`. An assistive client's toggle action changes the checked state without emitting `clicked`, so the control's setting and the button states never update. Switching to `toggled` catches every route to a change. But `toggled` also fires when I set the state from code, and `refresh()` calls `access_->setChecked(enabled_)`. Without blocking, that would feed back into the handler and treat a refresh as a user change. I wrap that call in a scoped `QSignalBlocker`, closed in its own braces so the later `setEnabled` calls are unaffected. The slot becomes `accessToggled` taking the new state, so the header and the implementation need to change to match.

For the picker, a pop-up menu's accessible name here is its current selection, so setting an accessible name is not enough. It needs a label relationship. I create a `QLabel` using the picker's existing accessible name, parent it to the picker's parent, make it the picker's buddy, and hide it. The accessibility layer probably still reports a hidden buddy as the picker's label, but the test should confirm that.

The test should drive the switch through the accessible toggle action both ways. After each toggle it should check the control's enabled state, the stored defaults key, the accessible checked state, and whether "open-agent" is enabled. It should also check that the picker has the ComboBox role and that its labels are exactly "Agent".